When a picture with partial transparency is saved as a 32-bit PNG and loaded back, some colour channels come back one step darker than they went in. A saved-then-loaded picture should reproduce such pixels exactly, so repeated saves do not slowly darken semi-transparent areas.

loadPicture turns the straight-alpha PNG data back into premultiplied pixels, and I think it does that multiplication with integer division that truncates. The current round-trip test hides the problem: it checks the half-transparent red pixel only to within a channelDistance of 1, and it checks the fully clear pixel, which is zero either way. A pixel such as 0xFE7F0000 exposes it. Red 0x7F at alpha 0xFE unpremultiplies to about 127.5. Premultiplying the stored value again lands right around 126.5, and truncation then drops it to 0x7E instead of giving back 0x7F.

My fix is to make the premultiply in the loader round to the nearest value rather than floor. I also still need to check how savePictureAs rounds when it unpremultiplies, because the two sides together decide whether the value survives exactly. Alpha 0 has to keep giving 0, and alpha 255 has to leave the channels untouched. In the test I am widening the picture to three pixels. The new pixel must come back bit-exact, so the assertion uses equality rather than a tolerance.